Some bank CSV exports do not import correctly. A file saved with old Mac line endings, where each line ends with a carriage return alone, is read as one long row. A statement that begins with a one-cell summary line such as an account title, above a table of only a few rows, can have its real rows judged as ragged because the single-cell lines outnumber them. Both kinds of file should read as the tables they are: one row per line, and a row width taken from the actual table. Files that import correctly today must keep doing so.

CsvReader::Read cuts the UTF-8 text into lines at '\n' and feeds each line to csv_parse. A file whose lines end only in '\r' has no '\n', so the whole file arrives as a single chunk and libcsv returns it as one row, or as nothing useful. The fix is to turn carriage returns into line feeds, but only when the text has no '\n' anywhere. A CRLF file must stay as it is, and a bare '\r' inside a quoted cell of an ordinary file must not become a row break. One case stays open: a CR-only file with a quoted cell that holds a real '\n' is left unconverted. I accept that, because such files are probably rare.

The current code also copies the text to add a final '\n' when the last line has none. That gives a second copy on top of the conversion. Instead, once the loop is done, I feed a single "\n" to the parser when the text does not end with one. The parser then sees the same input as before, the remark that every line ended with a line break still holds, and an unclosed quote is still left open for the check that follows.

usualWidth counts how many rows have each width and picks the most common, falling back to the first row's width on a tie. Title or summary lines with one cell can outnumber a short table and win. I want one-cell widths to count only when nothing wider exists. So the starting choice becomes the first row with more than one cell, which is normally the header, and the comparison loop only replaces it with a width above one that occurs strictly more often. If every row has one cell or none, nothing wider exists, and the result is the width of the last row. That should be fine for a file with no real columns.

Tests should cover a CR-only file giving several rows, a CRLF file being unchanged, a last row without a line break still being read, and an unclosed quote at the end still being reported. They should also cover a one-cell title above two or three two-column rows giving a width of two, and a tie between widths resolving to the header's.